Several preview and sketch test files each carry their own copy of the same small helpers. One builds a deterministic pseudo-random region of pixels, and it appears as `Random` in one file and `Noisy` in others. Another gives the sketch dialog's start values for each mode, and it appears as `Start` in one file and `Defaults` in another. The copies are the same code under different names, so a fix or change to one can silently miss the others. I want every test to draw these from one shared place, with each test's expectations unchanged.

Today the sketch preview test defines `Random(w, h, seed)`. It seeds a 32-bit state with `seed * 2654435761u + 7u` and then steps a linear congruential generator (`s * 1664525u + 1013904223u`) once per pixel. Each pixel takes its red, green and blue from bits 24 and up, 16–23 and 8–15. The blur and noise preview tests define `Noisy` with the same arithmetic. The only difference is that `Noisy` passes the shifted values to `qRgb` without the `int(...)` casts. The sketch preview test also has `Start(mode)`, and the sketch chains test has `Defaults(mode)`. Both return the same `SketchValues`: `{mode, 0, 3, 2, 0, 0, 0}`, adjusted by mode. Modes up to 2 get texture 2, tone 30, and crispness 128 for mode 2 or 50 otherwise. Modes 4 and above get texture 5, and tone 250 for modes 6 and 9 or 200 otherwise. Mode 3 keeps the base values.

Nothing is broken yet, but the copies can drift. If someone changes the sketch dialog's start values in one copy, the other test keeps checking the old ones. If the generator changes in one file, regions that look "the same" no longer are.

I'll put the noise generator in a shared test support header, `support/preview_regions.h`, as `zvtest::NoiseRegion`. The start values go in `sketch/sketch_start_values.h` as `zvtest::SketchStart`. The sketch chains test also has a `GreyColumns` helper that checks every channel of every row in a column equals the top pixel's first channel. That helper moves to `support/grey_columns.h`, since it is the same kind of reusable check. Any other tests that still use it need a look. I'm choosing shared headers under the existing `zvtest` namespace over keeping local wrappers that forward to a common function. Local wrappers would keep the two names alive, and the names are the source of the confusion. One name per helper makes the call sites read alike across files.

The main risk is changing behaviour by accident. The shared generator must give exactly the byte sequence both old versions gave. Several tests compare a transform's output to a plain reference on the same seeded input, so they only stay meaningful if the input is reproducible. Others, like the blinds and Gaussian identity checks, build the same region twice and compare the two. The `int` casts in `Random` and their absence in `Noisy` should not change the values, because every shifted value is already within 0–255. Seeds are passed through unchanged, including `seed++`, `++seed`, and computed seeds like `unsigned(w * h + c.mode)`. Regions as small as 1×1 still have to work.

Every call site in the sketch preview, sketch chains, blur preview and noise preview tests gets switched over, and the local definitions are removed so nothing shadows the shared names. The new headers are included in each file that needs them. They also need to be part of the test build, and I'll check that.

No new test is strictly needed, because the existing assertions are the check. These include matching plain convolutions and max/min windows on random regions, flat regions coming out white in every mode, the row count from `PreviewConvolvePasses`, and the chains leaving only the result behind. If they all still pass unchanged after the move, the shared helpers still serve the old tests, though passing alone does not show they reproduce the old ones exactly.